The flow-rate and discharge-velocity help topics each have their own calculator dialog, with a separate header and procedure, even though they behave almost identically. Merge them into a single calculator dialog so both topics share one implementation. Fixes then apply to both at once, and the two can no longer drift apart.

Today the help topic table wires topic 6 (排出ガス流量, IDD_HELP_FLOW) to FlowCalculatorProc and topic 7 (排出ガス吐出速度, IDD_HELP_VELOCITY) to VelocityCalculatorProc. Each comes from its own header, flow_calculator_dialog.h and velocity_calculator_dialog.h. The other topics use the generic HelpDialogProc, so these two are the only special cases. They probably duplicate most of their input parsing and result display. I want one CalculatorDialogProc, declared in a new calculator_dialog.h, that both entries point to. The dialog resource IDs stay distinct, so the shared procedure has to work out which calculation to run from the dialog it serves. Probably that means checking which resource it was created from, or which controls exist, rather than the table passing a mode.

Everything else in this table stays the same. The main work is in the new source and header. I also need to delete the two old dialog files, update the build lists, and look for any other place that includes the old headers or calls the old procedures. A test should open both topics and confirm that each still computes its own result correctly. It should also check that the two dialogs, if open together, do not share state such as static variables.